The sweep report does not show how the project's own coder does on each cell, or what the per-band index entropy is. It only lists whole-block entropy and the external archivers. The CSV and JSON output should gain four trailing columns: h_band_bits, ratio_coder, bits_coder and ms_coder. The per-group means should include the coder's ratio. The verified field should also count the coder's own check, so it is never blank when no archiver ran. Without this, a sweep cannot compare the coder against the archivers and the entropy bounds it is meant to approach.

Today a sweep cell carries the index entropy, the entropy-bound ratio, the stage time and an optional result per archiver. The CSV header stops at `verified,stage_ms`, and the JSON line mirrors it. `verified` is the AND of the archivers that ran. With none, it is an empty CSV field and a JSON null, because nothing checked the output. The sweep now also codes each cell's stored indices with its own coder, keeps that file and reads it back. It also computes a per-band entropy for the indices. The report has nowhere to put either, so those numbers are lost.

I will append the new columns after `stage_ms` rather than place them near `entropy_bits` or the archiver ratios. Every existing column then keeps its position, and scripts that read the CSV by index still work. `h_band_bits` is printed with six decimals like `entropy_bits`. `ratio_coder` uses the same hundredths formatting as the other ratios, so 800 hundredths prints as 8. `ms_coder` is the coder's elapsed milliseconds. `bits_coder` is derived rather than stored: coded bytes times eight over samples. For the fixture that is 250 bytes over 1000 samples, giving 2.000000. It puts the coder on the same bits-per-sample scale as the two entropy figures. The JSON line gets the same four keys in the same order.

The meaning of `verified` changes. The coder runs on every cell, so there is always at least one check. `verified` becomes the coder's result ANDed with every archiver that ran, and with no archivers it is the coder's result alone. That removes the null case from JSON and the empty field from CSV. I prefer this to a separate `coder_verified` column. A reader wants one flag that says the cell's outputs round-tripped, and a second flag would leave the old null case in place for no benefit.

`SweepMeans` already takes a geometric mean of the entropy ratio across files, including a file coded without loss whose dB values are infinite and left out of the dB means. The coder ratio should be averaged the same way, over every file. With ratios of 8 and 2 that gives exactly 4. The mean struct probably needs an optional `coderRatio` next to `entropyRatio`. The table text may want a column for it too, which still needs a look, as does how `bits_coder` behaves for a cell with zero samples.

In the report tests, the `Cell` helper gets fixed values: band entropy 1.25, coder bytes 250, milliseconds 3, verified true, ratio 800 hundredths. The CSV and JSON expectations then pin every new column exactly, alongside the existing infinite dB and missing-archiver cases. The old searches for `,true,5\n` and `,,5\n` anchored on the line end, so they must now anchor on `,5,`. After the archivers are cleared, the row must contain `,,true,5,`. Turning the coder's check off must make JSON say `"verified":false`. The means test gives the lossless file a coder ratio of 200 hundredths and expects a coder mean of 4.

Elsewhere, the sweep tests check that the band entropy equals `IndexBandEntropyBits` over the stored indices at the cell's block size. They also check that the kept coder file equals `EncodeDctz` of the run's indices, and that the byte count, verified flag and ratio match.